Older 8051 sources define bit flags with a label followed by DBIT inside a BSEG AT block, for example "FLAG DBIT 1". The reader does not accept that form today. It should, so that FLAG gets the bit address, and the $DATE control's text should also show in the listing header.

When the reader sees two words on a line, it makes word1 a label and word2 the mnemonic only if id1 is negative and word2 is DB, DW or DS. DBIT is not on that list, so "FLAG DBIT 1" probably goes down some other path and either fails or leaves FLAG undefined. The simplest fix is to add Kind::Dbit to that same condition. A separate bit-label path would repeat the label handling for no gain. I still need to check that DBIT allocation inside BSEG AT 10H gives the label the bit address 10H.

$DATE is currently accepted and does nothing. I'm giving Context a date field, filling it from Controls (DATE or DA, capped at 40 characters), and having MakeListing print it after the title. In the test, I'm adding to the existing older-syntax case so that a CSEG "DB FLAG" emits 10 after 0A. That shows the label, the BSEG origin and the return to CSEG all work together.